The OpenAPI description generator still names its free functions in PascalCase: DescribeApi, Ref, Type, Content, Pretty and so on. The rest of the codebase is moving to snake_case for functions, including the schema helpers in the kit and the outgoing HTTP calls, so this file now stands out and reads inconsistently next to them. Bring its function names, including the public entry point that produces docs/openapi.json, in line with that convention. Callers must then use describe_api. The generated description must stay byte-for-byte the same, because the committed docs/openapi.json is checked against it.

This file builds the OpenAPI document from the router's routes. describe_api, still spelled DescribeApi, seeds the Envelope and Failure schemas and walks router.routes(). For each route it merges that route's named schemas, turns ":id" segments into "{id}", and groups operations by path. It then pretty-prints the result with one member per line. Every helper it leans on is a PascalCase free function in an anonymous namespace, and the public entry point in the header is a PascalCase free function too. That is the only problem. The behaviour is fine, but the naming no longer matches the snake_case functions elsewhere, such as type_schema, or_null, schema_of and body_doc in the kit and get, post and send in the HTTP client.

Most names simply drop to lower snake case: doc_of, responses, templated, tag_of, schema_prefix, rename, add_schemas, lower, indent, pretty and describe. A few need more than lowercasing. Type becomes type_schema, which matches the kit helper that does the same job; a bare "type" would be vague. Content becomes content_of, because its own body declares a local Object named content, and sharing that name would only confuse readers. Envelope and BareFailure become envelope_schema and bare_failure, so they read as builders of schema values. Ref becomes ref. Response and Operation keep their current names for now. I'd rather not mix that decision into this rename, and whether they should follow probably deserves its own look.

I have to watch for shadowing and lookup surprises. Inside rename there is a local pointer called ref, which hides the ref function in that scope. That is harmless, since rename never calls ref. The name rename itself is also declared by the C library at global scope. Unqualified lookup from inside the namespace finds the local function first, and although Renames is a std::vector, the C library's rename takes two C strings, not Value and Renames, so I don't expect ambiguity. Still, it needs a compile to confirm. lower and indent are ordinary enough that nothing should collide. type_schema is worth checking too: if this file ever pulls in the kit header with a using-directive, an unqualified call could become ambiguous. I'll confirm it doesn't.

Changing the exported name means changing its declaration in the header, which carries the comment about docs/openapi.json text. Every caller has to change with it. That includes the OpenAPI tests, which compare against describe_api(*InitRoutes()) and parse its output. It probably also includes the velt-openapi tool that the test's failure message tells people to run, and I still need to check that. The test file's own helpers (Describe, At, Keys, Unchecked, Answer200) can follow the same convention in the same pass.

Some wrapping moves, because the new names differ in length. In responses, the success line can now fit its call in a different layout. I'll let the formatter settle that rather than hand-align it.

The key test already exists. MatchesTheCommittedDescription requires the generated text to equal the committed docs/openapi.json exactly. If the rename passes it unchanged, no schema, response code, tag or indentation has drifted. DescribesEveryRouteAndNothingElse and the guard-marking tests should also pass untouched apart from the names they call, which confirms no behaviour changed. I won't regenerate the committed file; if it needed regenerating, that would mean I changed output rather than just names.